The editor always sends a print straight to the printer, with no way to look at the pages first. Users want a "印刷プレビュー" menu option that, when ticked, shows every print as a preview they can print from or close. The tick should be remembered across restarts.

Right now printCommand goes straight to the print service once the optional confirmation passes. The only persisted state is the settings file, FM3.ini, written by writeSettings with the font, company and password data. I want a preview toggle that survives a restart. I'll store it in a small file of our own beside FM3.ini rather than add a line to FM3.ini, because that file keeps its own lines and layout and I'd rather not disturb them. So writeOwnSettings builds an OwnSettings struct holding printPreview and writes it to the path from ownSettingsPathBeside(m_env.settingsPath). A write failure gets a warning through m_dialogs, showing the bare error without the note writeSettings adds to its errors.

Toggling PrintPreview flips m_printPreview and writes the file immediately. startUp reads the value back, and refreshDerivedState ticks the menu entry. When previewing, printing goes through printFromPreview. The preview has its own print button and printer choice, so the printer-asking confirmation is skipped. The batch mark clears only if the user actually prints; closing the preview keeps it. A test should pin down four things: one preview per print, nothing printed when it is closed, no printer dialogs, and the tick restored by a fresh Editor.